The editor's tests reach straight into the MIDI engine inside the running app. They read and check its public device-number fields, ask it for dropped-message counts and install a decoder on it. Work is moving the connection to the combo (ports chosen by name, the poll tick, the protocol, the remembered combo.cfg) behind one owner in the app, and the raw engine fields are going away. The end-to-end editor tests over JACK should check the same things through that connection: which device is open, that nothing was dropped, and that bank answers come back whole and in order.

Today the editor tests over JACK treat `app->engine` as the thing that talks to the combo. They compare `OUT_DEVICE` and `IN_DEVICE`, plain assignable numbers, against the simulator's port indices. They read `engine.droppedMessages()` after a session or a fetch, and they hook `engine.setDecoder` to collect what the chosen input hears after `protocol.SendBankRequest()`. That made sense while the engine held the port choice itself.

The engine-level tests are already being rewritten around a `ComboLink` that owns the engine and the `DeviceProtocol`. It takes ports as a pair of names through `usePorts`, drives `tick()` instead of `pollTick(state, protocol)`, and takes a `cardError` callback and a poster. The command-line `choosePort` now returns a port name, not a number. With that, a device number written by hand into the engine is no longer how a port gets chosen. It is something derived from the names the link resolved. So the app should expose its link, and these tests should ask it.

For the device checks I plan to use read-only accessors, `link.outputNumber()` and `link.inputNumber()`, instead of the old fields. I considered keeping the tests on `app->link.engine.OUT_DEVICE`, since the link still exposes its engine. But that would pin the tests to an internal detail the link is meant to hide, and it would keep a writable field alive only for assertions. An accessor states what the test cares about: which port the link ended up on.

The dropped-message count and the decoder follow the same reasoning. `app->link.droppedMessages()` and `app->link.setDecoder(...)` keep these tests away from the engine. I still need to check that the link's decoder is the one its tick actually calls. The setup-window test relies on the poll tick delivering 30 preset messages to the installed decoder, in bank order. If the link wraps decoding for its own fetch handling, a decoder set on the inner engine might be bypassed, or might replace the link's own decoder.

The edge case that matters most is `TheChosenDeviceIsFoundByNameWhenTheNumbersChange`. There, combo.cfg holds old numbers, the ports have moved, and the link must land on `bOut`/`bIn` by name without rewriting the file. The accessors must report the numbers resolved now, not the ones stored. In the setup-window test, the numbers reported after confirming must equal `*toDevice` and `*fromDevice`, and also what gets written to combo.cfg.

Apart from this file, the app class has to hold the link in place of its engine. Anything in the app that read `OUT_DEVICE`/`IN_DEVICE` or called `pollTick` needs a look. Every test here should keep its assertions unchanged except for where it asks: zero dropped messages, the reported output and input numbers, and whole, ordered bank answers. That way the move to the link is shown to change nothing the user sees.